The dynamics window shows the wave figures, but there is no way to put them into the designer's report. Users want an option in that window to include these figures in the design report, so the report can carry the dynamics analysis alongside everything else.

At present TFormDynamika builds its controls in buildControls. The top area holds the parameters table, the assumptions label and the ImageFale picture. The bottom row holds only a stretch and the close button, ButtonZamknij. Nothing lets the user choose whether these figures go into the report. I want a checkbox in the bottom row, before the stretch so it sits at the left, labelled "Dołącz do &raportu projektowego". It gets an objectName like the other widgets and lives as a member alongside them. A checkbox is better than a one-shot button here because the choice is a standing state that the report generator can read later.

The header also moves its dynamika_draw include from forms/ to draw/. The drawing sources, along with raport_draw and fixedfont, are being moved there, so every include needs updating. I also need a forward declaration for QCheckBox.

Tests should check that a widget named CheckBoxRaport exists in the bottom row and that the form still builds against the new include paths. How the report code reads the checkbox state still needs a look.